When a column has many repeated values, masking it today builds a separate output for every row. Each repeat gets its own copy of the masked result, and a separate Python object is made for every row even when the value was already seen. On wide, low-cardinality columns this costs memory and time, both in the masking pass and when the Python list or row tuples are built. A repeated input should share the masked result, and the Python object, of its first occurrence. The returned values and the problem reports per position must stay exactly as they are now.

At present `maskColumn` calls `maskInputs`, which returns one `Output` per input. Internally that function already finds distinct values: it hashes each key into a map, builds a batch of distinct positions to mask, and then copies each result back to every repeat. The Python side then walks the outputs and calls `toPython` once per position. That means one `Decimal`, int or string object per row, even when the masked value is identical to an earlier row's. The per-row copy in C++ and the per-row object creation are both work the dedup already makes unnecessary.

I plan to expose the dedup instead of flattening it away. `maskDistinct` returns a `DistinctOutputs`: the outputs vector holds a real entry only at each value's first occurrence, and `first[p]` names the position whose output p shares. `first` is left empty when nothing repeats, so `sourceOf(p)` falls back to p. I keep `maskInputs` as a wrapper for callers that still want one output per input. The pending map becomes a map from key to first position, which is simpler than indexing through the batch. In `maskColumn` the loop now runs over `count` and looks up `masked.sourceOf(p)`. If the source comes before p, I take the item already stored in the list at that source with `PyList_GET_ITEM` and incref it. Otherwise I call `toPython`. This works because the source is always an earlier position, so its slot in the list is already filled. The chunk path in the other file needs the same treatment: there it reads the item out of the earlier row's tuple in `result`.

Problem reporting still happens per position. It reads the source's output, so a repeated Fallback or Refused value is reported at every position where it appears, as it is today. The size check compares `masked.outputs.size()` against count. That still holds because outputs is resized to n, with empty slots at the repeats. The outputs are still released off the GIL. Renaming the local list from `masked` to `list` avoids a clash with the new struct variable.

Tests should cover several cases: a column with repeats, where the list elements are the same objects (checked by identity) and equal in value to the old results; problems reported at every position of a repeated refused value; a column without repeats, which takes the empty-`first` path; and the chunk path with repeats across rows.